Configuration keys are looked up by text in the saved settings table, both when a value is read and when one is written back. Each query spells out its own text-equality rule, which can drift from how the rest of the program compares text. Reads and writes should match a key exactly as the program's own text comparison would.

Today leConfiguracao and gravaConfiguracao each embed "nome = ? COLLATE TEXTO" in their SQL. The read takes the first matching row by rowid; the write updates that same first row through a subquery. The same inline phrase is repeated in the toponym, aircraft and airstrip lookups, while the C++ side compares with Qt::CaseInsensitive in places such as mesmoTexto. So there is more than one definition of "the same text", and a key could probably be found by one path and missed by another. I will build the WHERE condition with platform::igualTexto applied to the column name, so every query uses one rule, matching platform::comparaTexto on the C++ side.

The main risk is parameter order. The generated clause has to bind exactly one value, so that {nome} in the read and {valor, nome} in the write still line up with the placeholders. I fill it in with QString::arg into the query template. Tests should check that a key stored with different letter case is found and updated by both functions, that only the first row by rowid changes when a key repeats, and that a missing key gives std::nullopt on read and false on write.